Opening the parallel port depends on hidden process-wide state. Tests replace the port opener and point the parport lookup at a made-up directory tree through global setters, and then everything has to be reset afterwards. If one test forgets the reset, the next one quietly talks to the wrong port or tree.

I want how the port is reached, and where the kernel's parport information lives, to arrive with the adapter settings. That way each caller and each test states it explicitly.

The parsing of the LPT adapter letters should also be easier to follow, while accepting exactly the same letters as now.

Today `select_lpt_port` takes only the -p text. It asks a static `opener_slot()` whether a test has installed its own opener through `set_lpt_opener`. Otherwise it calls `open_platform_port`, which goes to `open_ppdev_port`. That path uses the ppdev directories set globally by `os::set_ppdev_dirs`, and `lpt_reset` clears both the slot and the directories. The cause of the trouble is simple: the choice of opener and directories is ambient state, not an argument. Every test fixture must remember to undo it, and nothing in the signatures tells a reader the behaviour can be redirected.

I'll pass an explicit access description instead: an optional opener plus the ppdev directories. `create_lpt_adapter` hands over `settings.lpt`, so the adapter settings need a member carrying it, and `select_lpt_port` uses the opener when one is set. Otherwise the directories go down through `open_platform_port` to `open_ppdev_port` and `ppdev_number_for_port`. The helpers that build messages, `described` and `port_list`, also need the directories, because the device name comes from `os::parport_device`.

A thinner fix would keep the globals and wrap them in a scoped guard. That still leaves two tests in one process able to interfere, and the signatures still lie about their inputs, so I prefer threading the value through. The opener type and the parsed port choice both move into a small header of their own. That lets the settings describe port access without pulling in the whole port interface. `set_lpt_opener` and `lpt_reset` go away, and every caller of the old overloads has to be updated, the tests included.

While I'm in `parse_lpt_letters`, the long switch mixes three different things: letters that pick a cable kind (B, S, X, A), letters that switch on an option (Z, R, P), and letters that end parsing (M, I). I'll turn the first two groups into small tables walked by one helper that returns false for an unknown letter. Then the loop only has to handle M, I and errors. Behaviour must not change in any of these cases:
- M still sets the pin-map kind and returns at once.
- I still needs a decimal, failing with "Value required for switch '-ai'" without one.
- I still refuses values outside 1 to 10000 and stores the milliseconds as a float.
- Any other letter still goes to `invalid_letters(c)`.

The new flow falls through to the I branch after that call. So it relies on `invalid_letters` never returning, which it probably doesn't, since it ends in `fail_invalid_value`. I should confirm it is marked noreturn.

Tests need a few things pinned down:
- The port-number tests pass the settings' access.
- The refusal test builds a local access whose opener records a call, and it must still see `EXIT_USAGE`, the "Invalid value for switch -p" message, and no opener call.
- The ppdev fixture keeps its made-up directories as a member and passes them to `ppdev_number_for_port`, with the same expected numbers as before.
- Letter parsing keeps its existing coverage, including lower-case letters, since `toupper` is still applied.